The installer test driver only knows one kind of machine: a 64-bit Windows running the 64-bit twin of the installer with a 64-bit Excel. The 32-bit installer we actually ship to 32-bit Windows is never driven, so its detection behaviour goes untested. That includes Office 2003 on XP with a "Documents and Settings" profile, a missing or unregistered Excel, and paths at the 260-character limit. The detection group should run the scenarios that fit the system the driver finds itself on, with the expected rows and fatal reports of that system. The start-up scenarios should also arrange that machine.

Today `RunDetectionScenarios` first calls `RunMissingResourceScenarios`, then walks the single `Cases` table. Each case gets a default-constructed `Setup`, which is a 64-bit Windows with a 64-bit Excel. The case's `arrange` adjusts it, the installer starts, and the driver checks the detection rows, then either the fatal report or the "Push the button below to install the Add-In." status followed by Exit. The start-up scenarios for missing resources also use a bare `Setup`. Nothing here asks what the driver is running on, so under a 32-bit Wine prefix the arranged machine simply does not match reality.

The driver's `main` can learn the native architecture with `GetNativeSystemInfo` and record it as `context.systemBits`. A new `SetupOf(systemBits)` then returns the usual machine of that bitness. On 32 bits that means both notepad and Excel are 32-bit programs, which also drives the "Architecture: 32-bit" and 32-bit Office rows through `ExpectedDetectionRows`. Both the detection scenarios and the missing-resource scenarios should start from `SetupOf(context.systemBits)` instead of `Setup`.

I could filter the existing `Cases` by bitness, but the outcomes themselves differ, not just which cases apply. On a 32-bit Windows the shipped installer does not read EXCEL.EXE to decide the bitness, and it has no other registry view to fall back on. So "no EXCEL.EXE in the Office path" and an Office path too long for "\EXCEL.EXE" should still set all 7 rows with no report. An unregistered excel.exe app path, on the other hand, stops after 3 rows with report 345 and "Excel has not been properly registered". Flags on shared entries would make the table hard to read. A second table, `Cases32`, with its own expected row counts, report numbers and messages, is clearer. The old loop body moves into `RunDetection(context, detection)`, with its `continue`s turned into `return`s, and `RunDetectionScenarios` picks the table by `context.systemBits`.

The 32-bit table should cover the plain Windows 7 with Office 2016 case and XP with Office 2003 ("Excel.Application.11"), using a "C:\Documents and Settings" profile whose folders are "Application Data\Microsoft" and "Desktop". It should also cover the unregistered Excel.Application case (2 rows, report 245) and REG_BINARY Path data of 260 bytes with no terminator ("Excel registration value too long"). Finally, the three 260-character limits need pinning: the profile itself (6 rows, 432), the add-in folder (6 rows, 441, with the folder in the message) and the add-in file path (7 rows, 455, with the full AddIns folder in the message). For those three I set `makeProfile` to false, since the paths are too long to create anyway.

Elsewhere the install scenarios assume 64-bit. They need the add-in file name from the arranged machine, so `AddInFileFor(setup)` derives "Kelvaran32.xll" or "Kelvaran64.xll" from the same bitness logic that `ExpectedDetectionRows` uses. `CheckInstalledFiles` then loses its `bits` parameter, and the scenario titles name the machine instead of hard-coding "64-bit Excel". `Context` gains `systemBits`, and its `installer` comment changes: it is the twin on 64 bits and the shipped installer on 32. Whether the install-failure and error-text groups need the same treatment still needs a look.

What the tests should pin down is exactly the 32-bit behaviour: the rows set, the report number and the message text for each case. The key cases are the ones where a missing or oversized EXCEL.EXE is harmless but an unregistered app path is fatal, because there the two systems diverge. The 64-bit runs keep using `Cases` unchanged through the shared runner.